Reading a PX file's metadata has no limit today. An input with no DATA= line, such as a device that never ends or a huge file of junk, makes the reader buffer statement text until memory runs out. A file of countless tiny statements does the same, and a long reading cannot be interrupted with Ctrl-C. The reading should fail with a clear content error once one statement or the metadata as a whole passes bounds far above any real file. It should also stay interruptible while it reads, without slowing down ordinary files.

Today `read_line` keeps appending bytes to `line` until it meets a terminator, the start of a data line, or the end of input. `read_statement_texts` likewise grows `text` and collects statements until it sees "DATA=" or the input ends. Neither one counts how much it has taken in, so the only way out for an endless input is allocation failure. Nothing in these loops gives the caller a chance to stop a long run either.

I give `read_line` a `max_bytes` parameter. When the line already holds that many bytes and another non-terminator byte comes, it returns a new `too_long` kind. Checking before the push means a line of exactly `max_bytes` still reads normally. The caller passes the statement budget minus what the statement already holds, so the limit covers a statement spread over several lines. `read_statement_texts` takes `metadata_bounds` and a `poller`. After each byte it checks `input.consumed() + statements_cost` against `metadata_bytes`, where each finished statement adds `statement_cost`. Counting bytes alone would let a flood of one-character statements pile up vector entries and offsets, so each statement also carries this fixed cost. Before pushing a byte it compares `text.size()` with `statement_bytes`. At each finished statement it calls `progress.tick()`, and the poller calls the callback only once every few thousand ticks, which keeps the cost on ordinary files small.

The error text comes from two helpers that build it from message constants. For a long statement they give its starting offset and the bound, and for too much metadata they give the bound and say no DATA= line was found. I put them in functions so both readers share the wording and the raw-statement template stays small. They are declared [[noreturn]]. Leading whitespace skipped before a statement still counts toward the metadata bytes, because `consumed()` includes it. The cost-and-bytes check fails only when the total is strictly greater than `metadata_bytes`, so an input that ends exactly at the bound still passes.

Callers of `read_line` and both statement readers must pass the new arguments. `read_metadata` has to thread `poll` and the bounds through, and whatever calls `read_line` must handle `too_long`, which probably means raising the statement error. Tests should use small bounds. A statement of exactly `statement_bytes` should pass and one byte more should fail with the expected offset. Many empty-ish statements should trip the metadata bound through `statement_cost`. An endless stream with no DATA= should fail rather than grow. A throwing poll callback should stop the reading after the expected number of statements.